When PAYSIM_NOW is set but malformed (for example a space in place of the "T"), the simulator quietly falls back to local time. A mistyped fixed clock then goes unnoticed in tests. Any invalid PAYSIM_NOW should make every operation answer 96 SYSTEM MALFUNCTION.

Right now ReadClock calls ParseFixedClock when PAYSIM_NOW is present. If parsing fails it drops through to std::localtime and returns the real clock. The caller cannot tell a valid fixed clock from a rejected one, so a typo produces answers dated today. That defeats the purpose of the variable. I'll change ReadClock to take a Clock pointer and return bool. If PAYSIM_NOW is set, it returns whatever ParseFixedClock returns. If it is unset, it fills in local time and returns true. The header declaration and its comment have to be updated to match.

In Process, a false return should skip the whole path of loading the state, answering, and saving. That way a bad clock hands out no RRN and leaves the counter untouched. I'll add AnswerMalfunction, which calls Finish with "96" and "SYSTEM MALFUNCTION", so the code sits next to AnswerOperation. A test should set PAYSIM_NOW to "2026-12-08 14:30:05" and check RC=96, the TEXT_MSG, and that no RRN is present.